Programs started through the layer can lose the upper bits of their exit code. Only a normal exit() reports the full 32-bit value. Ending through _exit, _Exit, quick_exit, ExitProcess or TerminateProcess, on itself or on another process, leaves the parent with only the low byte, or with a signal-based guess. There is a second fault. A program that the started process runs, or a forked copy of it, can report its own code in the started process's place, so a script's exit code comes out wrong. Every way of ending should carry all 32 bits, and only the started process's own ending should count.

Today the reporting is a single on_exit handler. ReportExitCodeAtExit adopts kExitReportFd when it is a FIFO, marks it close-on-exec and registers WriteExitCode. That handler writes four little-endian bytes and closes the descriptor. On the parent's side, ReportedExitCode reads up to four bytes without blocking. It falls back to status & 0xFF and keeps the report only if its low byte matches. Anything that skips the atexit machinery reports nothing. That includes _exit, _Exit and quick_exit, and a process that TerminateProcess kills with SIGKILL. The parent then sees a truncated code or a signal mapping.

The attribution problem comes from the pipe being inherited. A forked copy keeps descriptor 3 and still has the handler registered, so its exit writes a report. A program of the machine that a script runs directly also finds a FIFO on descriptor 3 and adopts it. The low-byte check lets a child's 256 pass for a script's `exit 0`. Four anonymous bytes cannot say who wrote them. So each record will carry the writer's pid, the code and the kind of ending, twelve bytes in all. That is well under PIPE_BUF, so writes from several processes into one pipe never interleave. The reader keeps only records whose pid matches the child it waited for. In the writer, g_owner stores the pid that adopted the descriptor, and any process whose getpid differs stays silent. An atomic exchange on the descriptor ensures at most one report per process.

For the exits that bypass handlers, I define _exit, _Exit and quick_exit with C linkage in the host. The machine's programs bind to these before the C library's versions. Each one reports and then forwards to the next definition. I look that next definition up with dlsym(RTLD_NEXT) during static initialisation, not at exit time. A forked copy of a threaded program could deadlock on the loader's lock if the lookup happened at the end. If the lookup fails, a raw exit_group syscall ends the process. quick_exit forwards so that at_quick_exit handlers still run. exit() itself reaches the library's own _exit internally, after on_exit has already reported, so nothing is reported twice. When TerminateProcess targets the current process, it goes through EndProcessNow, which reports and then ends without handlers.

Terminating another process is harder, because the victim cannot speak. The terminator opens /proc/<pid>/fd/3 afresh, write-only and non-blocking, and writes a "terminated" record carrying the victim's pid. It does this only when the victim's parent holds the same pipe, checked by comparing st_dev and st_ino across the parent's fd directory. Otherwise an unrelated FIFO on fd 3 would receive stray bytes. The parent might end during the scan, so the directory iteration uses the error_code overloads and never throws. Reading the parent pid needs a /proc stat parser. I move that into a shared ReadProcStat, and IsZombie and ProcessAlive switch to it as well.

The reader becomes ReadExitReports. It loops over reads, handles partial records with memmove, and returns optional exited and terminated codes. ExitCodeOf in the process code now takes the pid. It keeps the low-byte agreement check for normal exits, and it uses the terminated code only when the child actually died from SIGKILL.

Tests should pin every way of ending (return, exit, _exit, _Exit, quick_exit, a library's exit, ExitProcess, self-termination, termination by id) with codes such as 1792 and 0xC0000005. They should also check that scripts running a peer report the script's own code, that an exec'd script reports the program's code, and that a forked copy's exit does not count. Finally, they should check that terminating another process, including a plain host program, gives its parent the code the terminator chose.